When unchanged frames are skipped, a frame that differs from the shown one in any way is still drawn and presented whole. On a screen where nearly everything stands still, such as the level select where only the chosen day's sun turns, every frame redraws and presents the full screen just to move one small picture. On a device that keeps its back buffer between presents, a frame that only moves, turns or fades some sprites should be drawn and shown only over the area those sprites covered and now cover. The result must be pixel-identical to drawing the whole frame.

Today the graphics service compares each queued frame with the shown one through showsShownFrame. If they match, nothing is drawn. If they differ at all, the service clears and draws the whole back buffer and presents all of it. That is correct, but wasteful on a still screen with one turning or fading picture. Once the back buffer survives a present, most of those pixels are already right, and only the region around the changed sprites needs redrawing.

The approach is to track a kept-frame state on the service, m_keptFrame, exposed as isKeepingFrames, and to turn it on only when the device agrees through setKeptFrame. When the queued frame has the same clear colour and the same runs of the same textures as the shown one, checked by drawsShownRuns, changedArea computes the union of the back-buffer area that the differing sprites covered before and cover now. The frame's clear and every draw are then scissored to that rectangle, and presentArea shows only that part. Any structural difference means the frame is drawn whole. That includes a sprite fewer, a sprite from another texture, or bars still waiting to load, which sideFillersDue reports. I prefer this to diffing pixels or tracking dirty rects per widget, because the service already holds the shown frame's vertices and runs. A same-runs test is cheap and is conservative exactly where the reasoning gets hard.

The edge cases are about when the kept buffer can be trusted. invalidateFrame, a reset, and a frame that was drawn but not presented all leave the kept contents unknown, so the next frame must be drawn whole. A changed area that lies entirely off screen should yield an empty rectangle rather than a bogus one. The rectangle also has to be rounded outward: filtering, rotation and sub-pixel positions can touch pixels just past the geometric bounds, so a slight margin is safer than an exact fit.

On the device side, the recording device needs to be able to refuse kept frames until supportKeptFrame allows them. It should record the scissor alongside each clear and each draw state, note the SetScissor calls, and remember whether the last present was an area and which area it was. The real OpenGL device needs setKeptFrame, setScissor and presentArea too. The menu test fixture turns kept frames on so the level select can be checked.

In the recording test I want to run every case both with and without kept frames. The cases are moving a sprite three pixels, turning it, fading it, and the ones that force a whole draw: a sprite fewer, a different texture, the window uncovered, a reset, and an unpresented frame in between. Each frame must produce exactly one clear, every draw must share that clear's scissor, and only partial frames may present an area equal to that scissor. That area must contain the old and new footprint of the sprite and reach at most two pixels past it on any side.

The OpenGL test is the real proof. Over twelve steps, a filtered, blended sprite turns and fades over a backdrop and a page, with an additive light above it. Each step's copied back buffer must equal the same frame drawn whole after invalidateFrame, and after a reset the frame must come back identical. The test skips itself if the device keeps no frame.